The colour panel in the options dialog never shows which colour is actually in force. The swatch buttons highlight only when the current colour is one of them. After the user picks something through "Другие..." (Other...), or loads a colour that is not in the palette, nothing in the panel shows it. The "Авто" button also does not reliably show its sample next to the label. Users should always see the current colour, with its hex value available on hover. The dialog's horizontal space also needs rebalancing: the item list is cramped against the colour list and shows a needless horizontal scrollbar.

Right now `ColourPanel::markSelected` checks each swatch whose stored "swatch" property equals `m_color` and sets the auto button's icon. That is the only feedback. When `m_color` comes from the picker through `pickOther`, or simply differs from every swatch, no swatch is checked, so the panel looks empty. The auto button is a `QToolButton` with both text and an icon. Its tool button style is never set, so whether the swatch icon appears beside "Авто" depends on the default style. I'll set `Qt::ToolButtonTextBesideIcon` explicitly.

To show the colour I'll add a small framed `QLabel`, `m_current`, below the "Другие..." button. It gets a fixed 20px height and a box frame. `markSelected` updates it with a `background-color` style sheet built from `m_color.name()` and a tooltip with the uppercased name. An invalid colour clears both rather than painting something misleading. I considered drawing a swatch icon on the Other button instead. A standalone strip is clearer and doesn't depend on icon rendering. Because `markSelected` already runs whenever the selection changes, hooking into it keeps the label in sync without new signal plumbing. The header needs a `QLabel` forward declaration and the member, initialised to nullptr. The label must be created in the constructor before anything calls `markSelected`. That ordering still needs a look.

In `Tf_options`, `ListBox1` gets its horizontal scrollbar turned off. The stretch factors change from 1:1 to 3 for the left layout and 2 for `ColorListBox1`. A test should check three things. With a non-palette colour set, the `currentColour` label's style sheet contains that colour's name and its tooltip is the uppercase hex. With an invalid colour, both are empty. Setting a palette colour still checks exactly the matching swatch.